The parameter of `open_listener` is named `spec`, which says nothing about what it holds: an address-and-port string or a bare port to listen on. It should be renamed so callers and readers can tell its meaning at a glance, with behaviour left exactly the same.

`open_listener` takes a string, defaults the address to 0.0.0.0, and treats the whole string as the port. If it finds a colon (using `rfind`, so the last colon), it splits there into address and port. The parameter is called `spec`, which is vague. It hides that the value is a listen location, either "host:port" or just a port. I want to rename it to `listen_at` so the signature documents itself. A doc comment would be another option, but the name is what shows up at every use inside the function.

This is purely a rename. The splitting logic, the `rfind(':')` choice, the default address and the later `sockaddr_in` setup stay as they are. Since a parameter name is local, callers don't need to change. I'll still grep for any declaration elsewhere that repeats the old name, so the two stay consistent. No new test is needed. The existing tests should still cover the bare port and address:port forms and keep passing unchanged.